When a record's parameter words differ from their defaults, the record printout shows them only as bare numbers like "w5 = 12 (default 0)". A reader has to look up what each word means. The printout should name each word and show its value, and its default, in readable form.

PrintRecord walks the parameter words from 3, or from 4 for kinds that carry an image, and skips the packed-length word. It prints any word that differs from kind.defaults[w - 3] as "w%d = %d (default %d)". That tells a reader nothing unless they already know the effect's layout. The compiler's dump, and now the effects command given an ID, both draw on a shared set of word names in word_names.h. This printer should use the same labels so the tools agree, rather than keep its own table of names.

I keep the loop bounds and the skip for the packed-length word, and I change the inner check to an early continue when the word equals its fallback. Then I print WordLabel(kind.id, w) together with WordValueText for the current value. The default goes through WordValueText with the extra false argument; what that flag controls is defined in word_names.h and I need to check it. A test should pin down that words equal to their default still print nothing. It should also check that a changed word prints with its label, and with the value and default text from word_names.h, for both an image kind and a plain kind.